The grid window always shows the sheet at one fixed cell size. That size comes from the font height. On a large sheet you can't step back to see the whole picture, and you can't zoom in on small cells either. There is also no way to preview how the page will look with its page settings applied. I'd like a View menu with Zoom In, Zoom Out, Actual Size and Fit, each with the usual shortcuts. I'd also like a checkable Page Look toggle on F5. The status bar should show the current zoom, for example "Zoom 150%".

Right now the main window builds File, Edit and Option menus, but nothing controls how the grid is displayed. The grid view sets one cell side from its font metrics in its constructor and keeps it fixed. The view side is being reworked alongside this. It now keeps a base side and paints cells itself, and it exposes zoomIn, zoomOut, resetZoom, fitToView, setPageLook, zoomPercent and a zoomChanged signal. Document now emits pageSettingsChanged, so the page look can follow Near Color, Back Ground and as-is. In createMenus I need to put a View menu between Edit and Option and wire these slots.

The existing item helper takes a single QKeySequence and a MainWindow member pointer. It doesn't fit, because the targets here are slots on gridView_, and Zoom In wants two shortcuts. On many keyboards "+" needs Shift, so Ctrl++ alone is awkward and Ctrl+= should work too. So I'll write a small local lambda, viewItem. It takes a list of sequences, sets an object name the way the other items do, and returns the action. Then I connect triggered straight to the view's slots. Ctrl+- is Zoom Out, Ctrl+0 is Actual Size and Ctrl+9 is Fit. A named separator comes next, then Page Look on F5. Page Look is checkable and I connect its toggled signal, not triggered, so setPageLook gets the checked state. I keep the action in a new pageLookAction_ member for later use. The header needs that member and a zoomLabel_.

In createStatusBar I add an lblZoom label through the existing label helper. I set its text once from gridView_->zoomPercent(), so it isn't blank before the first change. After that it updates on zoomChanged. The wording goes into a zoomText helper next to the other status strings, so it stays consistent and can be tested.

One thing to check is whether a shortcut like Ctrl+0 or F5 is already taken elsewhere in the window. A duplicate would make the shortcut ambiguous. It's also worth a look whether Ctrl+- still reaches the grid while a cell editor has focus. Tests should pin down that zoomText(150) gives "Zoom 150%". They should also check that the View menu actions exist under their object names with the expected shortcuts, Zoom In with both. Triggering Zoom In should change the zoom label's text. Toggling Page Look should leave the action checked.